The report-page tests pin the computer's date through a dedicated date setter in the clock module. Other test seams (processes, launcher, messages, window opening, program ending) now live in one installable services object. The date should be pinned the same way so the report tests keep their fixed day.

Right now the report-page test's initTestCase calls DefineHojeNoComputador with 17 December 2026, and HojeNoComputador returns that pinned date when it is valid. The clock module is losing that setter. HojeNoComputador will simply ask services().today(), so the old call no longer compiles. The replacement is a small Services subclass in an anonymous namespace whose today() returns the fixed date. initTestCase installs it with installServices. The test stops including the clock header and includes the services header instead.

I could subclass ClientServices as the client environment does, but these page tests need nothing beyond the date. The plain Services defaults for messages and processes are enough. Because the override fixes the date for the whole run, there is no invalid-date reset case to handle. The test should still check that the report's printed dates come out as that fixed day.